After a run the report is only written to a file. Nothing sends it anywhere, and the user gets no link they can share. Please upload the finished report and make the link of a successful upload available. If the upload fails, tell the user why and still keep a copy of the report on the desktop so the results are not lost. The program's log lines should also reach standard error.

Today MainController builds the report, and `submitResults` and `writeToPath` handle delivery. `writeToPath` returns void, so a caller cannot tell whether the file was written. Delivery stops at the local file. I want the controller to upload the report and to react when the upload ends. The simplest way is for the controller to implement the HttpProtocol callbacks itself, `onHttpDone` and `onHttpError`, and to own the upload as a `std::unique_ptr<Http>`. I prefer that to a separate helper object with its own signals, because the domain, tailSize and maxPostSize settings the upload probably needs already live on the controller. On success the link goes into `resultsUrl`, which `resultsLink()` exposes and which stays empty until an upload succeeds.

On failure, `deliveryFailed` reports the message. `saveDesktopCopy` then writes the report locally and returns the saved path, or nothing if it could not write it. For that, `writeToPath` has to return bool. I still need to check the windowless run, where the window's controls are null and the message probably only reaches the console. A test should pin down three things: `resultsLink()` is set after a successful upload, it stays empty after an error, and the desktop copy exists after an error. Separately, `main` installs a log handler first so log lines go to stderr.